When the cursor moves onto a user-defined column in the document lines grid, the status bar shows nothing. It should say what F2 does there, such as a list of items or a look-up. Head user fields already show such hints.

Today the currentChanged handler on gdBody1's selection model asks QuorinGridEditorHint for the current column's field name and puts the result in status panel 1. That helper covers only the grid's built-in editors, so a user-defined line column returns an empty string and the panel goes blank. The double form is gaining F2 handling for these columns. That includes a combo for "Combo" columns and a look-up otherwise, with the lookups kept per column. It also exposes BodyUserFieldHint, which returns the F2 text for a UDF column and is empty for any other column.

I keep the editor hint first and fall back to BodyUserFieldHint only when the field exists and that hint is empty. This way the built-in editors keep their text. When no field maps to the column, the hint stays an empty QString and the panel is cleared as before. To test it, put the cursor in a UDF line column and check the panel text, then put it in an ordinary column and check the text is unchanged.